Sending a long figure to the CAD program, or labelling many stakes with coordinates, currently runs to the end with no sign of progress and no way to stop it. A user who starts a large drawing by mistake has to wait it out, and if the drawing program is slow there is nothing to do but watch. We want these long CAD drawings to show their progress and to be cancellable. When the user cancels, the drawing should be left as it was before: whatever this run already put into the model space is taken out again, nothing more is added, and the view is not zoomed.

Today CadSketch is a thin wrapper. Line, Circle, Arc, Polyline and Text each call the matching writer on state_.cadDriver.modelSpace, and the AutomationObject they return is thrown away at once. ZoomExtents calls straight into the application. The sketch keeps no state beyond the ProgramState and Ui references, so it has no notion of how far a drawing has got, and no way to stop or undo one.

The sketch itself should own the progress, because every entity goes through it. ShowProgress builds a FigureProgress from the ToolWindow, so the constructor now has to keep the window as well. Each writer first asks Counted(), which advances progress by one unit and reports whether to continue. When the answer is no, the writer returns without adding. When an entity does go in, Added counts it, but only while progress is active and the returned object is not empty. That way a failed add is not counted and later mistaken for something to delete. Callers such as StraightSectionWindow can also call Continue on the same progress for their own units, like reading a row, and can return early.

To take entities back I rely on a new DeleteLast on the model-space writer. It deletes the last count items by index from Count - 1 down, and it stops if an item comes back empty. Deleting from the end only works because nothing else adds to the model space while the sketch runs, which is probably a fair assumption within one command. I do the rollback in the destructor, not in an explicit call. Callers bail out with an early return in several places, and the destructor covers all of them. I skip the rollback while an exception is unwinding (std::uncaught_exceptions), because making COM calls in that state is risky. Copying is deleted, since a copy would roll back twice.

Edge cases. Without ShowProgress, Cancelled is false and Counted is true, so existing callers behave exactly as before and added_ stays zero. Once cancelled, ZoomExtents does nothing, so the view and the written drawing are left alone. The two-argument Text still forwards to the three-argument form, so it is counted once. The canvas side gets a matching path: plotting can run under progress, and a cancelled canvas figure is forgotten so that labels and zooms find no points.

Tests should pin down the model-space behaviour that the rollback depends on. Count reflects the number of entities, and Item rejects out-of-range indices (3 of 3, and -1). Delete works once and fails a second time. After a deletion, zooming still writes the file, and the deleted entity is gone from it. A test at the sketch level, cancelling partway, would ideally check that Count returns to its starting value.